The list of model formats the CLI accepts is written out in several places: the info command's summary, the extension detection, and the JSON format names. These copies can drift apart. Help should show the accepted extensions once, taken from the same place that decides what a file is.

Right now the info command's row in the commands table hardcodes ".3ds, .prj, .lwo" and ".dwk" in its summary. modelFormatOf in the import code has its own lowercase extension checks. The scene writer keeps a separate formatName switch that maps each ModelFormat back to "3ds", "prj", "lwo", "dwk" or "unknown". Adding a format would mean editing all three copies, and the help text is the one most likely to be missed. I'm moving ModelFormat, modelFormatOf and the extension naming into one io/model_formats module. The writer will call modelFormatExtension, and printHelp will add a single footer line that modelExtensionList builds.

I prefer a shared footer over building each summary string from the list. The table is constexpr, and convert's IN takes the same files anyway, so one line covers both FILE and IN. I'm cutting the info summary down to "Load a model or project and print its scene as JSON". Tests should pin two things. The JSON "format" values must stay as they were, "unknown" included for Unknown. The help footer must list every extension. The README's CLI section probably needs the same update.